The relationship home screen reads the typed result of partner actions (partner alerts, relationship events, the breakup result) through raw pointers into the action outcome, each followed by a hand-written null check. That style is spread across the dating, family and contract screens and makes it easy to keep a pointer into an outcome longer than the outcome lives. I want this screen to read those payloads without holding pointers into the outcome, in the same way the other screens are moving to. What the player sees must not change: the same alerts, the same notices and the same refreshes.

Today `runPartnerAction` calls `outcome.as<PartnerAlert>()`. When that returns a payload, it shows the alert, refreshes the partner hub and reloads `childrenTableView`. Otherwise, if `outcome.verdict.title` is non-empty, it presents a notice. `relationshipEventButton` asks for a `RelationshipEvent` pointer. On null it presents the verdict notice when there is a title and returns. If a payload is there, it switches on `event->step`. In `breakupButtonTapped`, the confirm action shows the `PartnerAlert` if there is one and always calls `refreshPartnerHub`. All three work on pointers into a local `ActionOutcome`.

For the alert paths I'll use `ifValue<PartnerAlert>` with a callback. Judging by how the engagement ring screen uses it, it probably returns whether the callback ran. I'll keep that result as `answered` so the verdict notice still fires only when there was no payload. The if/else had that mutual exclusion, and I must keep it so a partner alert never stacks with a notice. The breakup path is plain fire-and-forget. It can use `ifValue` with a `[this]` capture, and the unconditional `refreshPartnerHub` stays outside the callback.

`ifValue` does not fit `relationshipEventButton`. Its switch cases `return` from the function and call `performSegue`, and a `return` inside a lambda would only leave the lambda. So I'll check `holds<RelationshipEvent>()` first, keeping the early return with the notice, and then copy the event out with `valueOr(RelationshipEvent{})`. The default only exists to satisfy the call and is never used after a successful `holds`. The copy carries some alert strings, which costs almost nothing. Since it is a local value, the `event.alert.title` and `event.alert.message` handed to the prenup `AlertController` are read before the function returns. The `marry` callbacks don't reference `event`.

Other call sites already use the same treatment: the ring purchase, the career simulator, child detail, endorsement, renewal, match and adoption screens. Tests should check four things. A partner action returning a `PartnerAlert` shows that alert, refreshes the hub and reloads the table, with no notice. One with no payload and a titled verdict shows only the notice, and an empty title shows nothing. Each `RelationshipStep` reaches its branch. Breakup refreshes the hub whether or not an alert came back.